Event listeners that a page registers through the page API outlive the page. When a window navigates or reloads, the listeners the old document registered stay tied to the window. Later emits then run callback scripts for callback ids the new document never registered. They can even hit callbacks the new page happens to own under the same id. A listener should belong to the document that registered it. Once the window shows a different document, that listener should stop receiving events, and no event script meant for one document should ever reach another.

Today the registry keys listeners by window only. Each WindowListeners holds a weak pointer to the WindowEntry and a map from callback id to event name. `add` records the pair and clears the map when a new window reuses a closed one's address. `callbacks_for` drops expired windows and returns every callback whose name matches. `emit_event` then hands each one to `run_page_script` for that window. Nothing records which document registered the listener. A navigation or reload inside the same window keeps every old entry alive. The new page then gets `window.__QUORVALE_CB__(id, ...)` calls for ids its own script never handed out.

The window entry already tracks documents by generation, readable through `documents.shown().generation`. That makes the generation the natural tag. I will store a Listener with the event name and the registering document's generation. `listen_to_event` takes the generation as a parameter. `carry_out` and `handle_page_api` thread it through from wherever the bridge message is received; that caller still needs a look to make sure it passes the generation of the document that sent the message. This fits the parallel work on CommandReply, which also carries the document so that late answers are dropped.

For emitting, I read the shown generation once per window with a new backend function `shown_document`. It returns 0 when the entry is not alive, and it is event-loop-thread only. I pass that generation into `callbacks_for`, which erases every listener whose document differs before collecting matches. Pruning lazily on emit matches how closed windows are already dropped, and it needs no hook on navigation. I could prune from a navigation callback instead, but that would spread listener logic into the backend. It would also still leave a race between the check and the script run.

That race is the second half. Between choosing callbacks and evaluating the script, the window may move on to another document. So delivery goes through `run_document_script(window, shown, script)` instead of `run_page_script`. It checks the generation again inside the posted closure and skips evaluation if the generation changed. A cached or replaced document therefore never receives a script meant for another. A window that closes in the meantime still just misses the event, as before. Because `shown_document` must run on the loop thread, I need to confirm that `emit_event` is only called there. It probably is, since it comes from the page-API handler.

Edge cases I have to keep in mind. A dead window yields generation 0. Listeners registered with a real generation are erased, and the window entry itself is dropped once it expires. Address reuse is still handled by the weak-pointer comparison in `add`. Unlisten by callback id is unchanged and ignores the document, which is fine because ids removed from a stale document were already erased or are harmless. If two documents produce the same callback ids, the generation tag is what keeps them apart.

Tests should pin down the following. A listener registered by a document receives emits while that document is shown. After navigation or reload, with a new generation, the old listener is neither returned nor invoked, even when the new page emits the same event. A listener the new page registers works normally. A script queued for one generation is skipped if the window switches documents before it runs. Finally, the address-reuse and closed-window pruning behave as before.